When a projector's embedded payload is damaged, the launch reports the same generic extraction failure as when the work folder or a file cannot be written. A damaged file should be reported as damaged, and nothing of it should be loaded.

Today UnpackPayload returns an int. It gives 1 when the launch may continue, also when there is no payload, and 0 when a recognised payload's extraction failed. WinMain turns every 0 into ExtractionFailed. A damaged table, such as counts outside the table or a bad name in a slot, therefore looks the same as a folder that could not be created. The two cases need different handling. Writing again cannot fix a damaged file, and a damaged file should not fall through to a runtime found elsewhere, because its own runtime is the one meant.

A second boolean would be clumsy. Instead I'll return the reader's three-way result, PayloadWritten, PayloadNotWritten or PayloadDamaged, which payload_reader.h defines. That means including that header here and changing the return type to uint32_t. In WinMain, any value other than PayloadWritten breaks, and PayloadDamaged maps to ProjectorDamaged. Tests should pin the damaged table cases to PayloadDamaged and "work folder fails" to 0.